Today the only way to see how the ribbons will come out on paper is to print them. Users want a page preview, reachable from the File menu and the toolbar. It should show the sheets the print command would produce for the current ribbons, using the configured print method. From the preview they should be able to start the normal print, so they can check the layout before using ribbon material.

Right now BtnPrintClick is the only path to output. It syncs the job and reads the internal-leading divisor, and it builds a PrintRun from the ribbons. Any width-mismatch notice comes only after printing. For the preview I want to build the same run the print command would build: call SyncJob(false) and ReadInternalLeadingDivisor first, then collect every job with HasRibbonText, from PrintFirst 0 up to the last. If no ribbon has text, I return without opening a dialog. The page layout comes from a PagePreview built on the current RibbonPrinter and the "Methode" setting under kDrucker, with default 0. The dialog gets the selected printer's name, or an empty string if printerIndex is negative.

When the user presses "Drucken" in the dialog, I don't print from the preview's recorded pages. I call BtnPrintClick instead, so range selection, fit questions and the mismatch notice all behave exactly as they do today. The menu action and the toolbar button both need wiring. The Print menu action is no longer the last form item before the list-entry separator, so the list-command test has to anchor on PrintPreview. A new test should use three ribbons (widths 170, 140, 170) with method 4. It should check that the preview shows two pages and that the summary mentions the 140 mm ribbon. It should also check that clicking print sends the two 170-wide sheets to the printer.